Right after the game data is loaded, before a team has been chosen, a career can report unsaved changes that the player never made. The documented contract says that before the career is begun there is nothing to lose, so quitting should not ask about saving. Also, after a save, the "nothing changed" baseline should match exactly the bytes that were written. A test should cover both: no prompt before the career begins, and no prompt right after a save.

Today `cargar()` ends by calling `marcarGuardada()`, so the baseline for `hayCambiosSinGuardar()` is taken from the state before the career is begun. That state is not a career the player owns yet. Choosing the team is meant to set the real baseline, but until that happens the loaded-but-not-begun state is treated as a saved point, and comparing against it is meaningless. `guardarPartida()` also calls `marcarGuardada()` after writing. That probably serializes the whole career a second time through `huellaPartida()` rather than hashing the bytes that actually went to disk.

Since `huellaGuardada_` is already an optional, I will use its emptiness to mean "not begun". `cargar()` resets it instead of taking a fingerprint, and `hayCambiosSinGuardar()` returns false whenever it is empty. I prefer this to adding a separate "begun" flag, because the baseline being absent is exactly the condition. I will pull the FNV-1a loop out of `huellaPartida()` into a free `huella()` over a byte vector. Then `guardarPartida()` can fingerprint `memoria.datos` directly, and `huellaPartida()` reuses the same function, so the two can never drift apart. The 64-bit hash stays, because the trailer's 32-bit checksum is too weak for this job.

I still need to check where the team choice sets the baseline. `reiniciar()` goes through `cargar()`, so after a restart the baseline empties again until a new team is picked. The header comment should also say "false before it is begun". Tests should pin down several cases: false straight after `cargar()`/`reiniciar()`, false right after a save, true after a real change, and still false after a no-op call.